Every caller of the context's 8-bit render currently has to name the output colour space, and in practice that is always sRGB. The benchmarks for frame, cut-out and clip processing, and the render loop benchmark, all repeat this argument. We want rendering to 8-bit buffers to produce sRGB output without callers spelling it out, and the benchmarks to use that simpler call. The point is less noise at each call site and one less thing to get wrong. The pixels the benchmarks produce and measure must stay exactly the same.

In this benchmark file, `ctx.render` is called with a fifth argument, `srgb`, in five places. Two of them build the input data: `frameBytes` stretches the photo into an RGBA buffer and then swaps the R and B channels, and `clipFrames` fits each decoded BGRA frame. The other three are timed: `Frame`, `CutOut` and `Clip` render the result of `cut(...)` into `out`. The half-float path, `ctx.renderHalf`, already takes only the buffer, row bytes and `kFrame`. So the 8-bit call is the only one that carries a colour space, and every use passes the same one. The render loop benchmark elsewhere does the same thing with `ColorSpace::sRGB`.

Because the render API is moving to sRGB as the implicit output for 8-bit rendering, I am dropping the argument at each call rather than keeping a local `srgb` and threading it through. I could keep passing it explicitly, if the signature still allows that, and the code would still work. But the call would then look different from `renderHalf` and from the other benchmark that is changing alongside this one, and it would suggest a choice that nobody actually makes. The destination pointer, the `kWidth * 4` stride and the `kFrame` rectangle stay exactly as they are.

The main risk is a quiet change in the output. If the implicit output space were anything other than sRGB, the colour of `frameBytes` and `clipFrames` would shift. Those buffers become the inputs to later benchmarks, so the timings would then measure slightly different work. Before relying on it, I need to confirm what `Context::render` does now without the argument. The channel swap in `frameBytes` is unaffected. The declaration of `srgb` in this file probably becomes unused. I need to check whether anything else uses it, and remove it if nothing does, so it does not trigger an unused-variable warning.

For tests, the useful check is that rendering a known image to 8-bit RGBA gives byte-identical output with the old explicit sRGB call and the new call. That should hold with both `outputPremultiplied` settings, since the other benchmark sets it to false. A second check is that the benchmarks still build cleanly after the argument is gone.